The script checker's per-script summary omits information the story map needs. It does not record how many lines a script has. It does not list the choice branches a script opens, either with their two captions or with the plain command index. Its jumps, next-day hand-overs and endings do not say which branch and block they sit in. Without this, the story map cannot reason about dead ends or endings that only some choices reach, and its warnings stay coarse.

ScriptChecker::read fills m_lines but leaves the line count out of m_info. In ScriptChecker::blocks, when a choice command is read, readCaptions fills a two-caption array, checks it and then drops it. Commands without captions leave nothing behind either. In play(), the NextDay, Jump and Ending hand-overs are built without m_branch and m_block. The earlier push_back in the same switch already passes m_guardFlag, m_branch and m_block. So a hand-over cannot be tied back to the choice that leads to it, and the story map, which probably grows dead-end and ending reports, has no way to follow a path through branches.

My plan is to record m_info.lines right after reading, as an int cast from m_lines.size(). In blocks, I push a branch entry with the line, an index of 0 and both captions when captions were read, and otherwise the line with cmd.index and no captions. The captions entry goes after the early return, so a command whose captions fail to read is not recorded. Each hand-over then gets m_branch and m_block appended, in the same way the other entry is built. This means the HandOver and ScriptInfo structs need new fields in that order, and that is worth checking in the header. A test should check the line count, one branch per choice command with its captions or index, and the branch and block stamped on hand-overs both inside and outside blocks.